Several row routines still find a row's boxes by gluing a prefix to the row number, such as "txtHanRaiLen" with the row appended, or by passing a table's stem string. A misspelt field name then shows up only at runtime, if at all. Row box lookups should be tied to the table they belong to, so field names are checked against that table's schema. A box that must exist but is missing should raise the runtime's subscript error rather than hit an assert that vanishes in release builds.

Today RowControls takes a schema::FieldName in Get, operator[], Write, WriteNumber and Disable, and matches it against the names collected for the row. operator[] asserts the control is non-null and then dereferences it. In a release build the assert is gone, so a missing box becomes a null dereference instead of an error the routine can report. The handrail and caged-ladder routines skip RowControls altogether and build names like "txtCagLadWei" plus the row, which nothing checks.

I want a typed layer per table, a single-table alias for rods, ladders and handrails and a table-set one for bolts and areas. It should offer Get and operator[] with field names checked against that table. RowControls stays the untyped store keyed by std::string_view. Its lookups get distinct names, Find, At, WriteTo, WriteNumberTo and DisableAt, so they do not clash with the typed Get and operator[]. Keeping FieldName in the base would tie it to one naming check, while the typed layer is where the table-aware check belongs. At now throws rt::Error(rt::errSubscript) when Find returns null, and cassert goes.

The behaviour of Find-based writes stays as it is: WriteTo and DisableAt do nothing for an absent box, and WriteNumberTo still skips a box holding comma text. Every caller of the old names has to move over, probably through the new typed wrappers. Tests should show that At on an absent field raises errSubscript and does not crash, that Find returns nullptr, and that the handrail and caged-ladder rows still read and write the same boxes as before.